Every reload of the control page (default.asp) builds the whole page again from the settings and converts it to Shift_JIS again, even when nothing has changed. Browsers and players reload this page often, so that work is wasted. Repeated requests for an unchanged page should reuse the earlier result. The page must still be correct, though. A hand edit to setting.ini has to appear on the next reload, even when the edit keeps the file's size and modification time. A request that names a different Host has to get streaming links for that host.

Today `WebServer::route` passes each page request to the dispatcher and wraps the returned QString with `pageResponse`. That calls `frame`, which runs `toShiftJis` on the whole body every time. The control page side also builds its text from the settings on every request. Nothing is remembered between two identical reloads.

I want two small caches. The first goes in the control page builder: it keeps the last page it built along with what it depended on. That is the host it was built for and a generation value from the settings layer. A stored copy is reused only when both still match. I avoid keying on the file's modification time or size. A hand edit can leave both unchanged, and the settings layer probably keeps its parse when the file looks old and untouched. So I need to check that the settings generation really advances whenever the settings layer picks up new content, including in that case. The host has to be part of the key because the page embeds the streaming address taken from the Host header.

The second cache sits in `WebServer`. It keeps one slot holding the last page text and its Shift_JIS bytes, and encodes again only when the text differs. Comparing strings costs far less than converting them, and one slot covers the reload case. If two different pages alternate, they simply get encoded each time, as they do now. `frame` splits into a byte-taking `frameBytes` so that `encodedPageResponse` can frame bytes it already has. The returned reference stays valid until the next call, and that is enough because the response is framed immediately.

The test should pin down four things:
- Two reloads with nothing changed give the same body.
- Renaming a station "Alpha" to "Bravo" is the same length, so the file's size stays put. After that edit, with the modification time pushed back to an hour ago, the page shows Bravo and no Alpha.
- A request with a different Host gets links for that host.
- A following default request goes back to 127.0.0.1.

The last two checks catch a cache that forgets to key on the host.